The JIG firmware update treats its file differently from every other image we write. A file longer than the firmware image is cut to size without a word, so a wrong or corrupted file can get flashed, and an empty file just ends the job with no message at all. The firmware update should follow the same size rule as the chip writes. An empty file is refused with a red line. A longer file is refused unless everything past the image is erased (FFh). A shorter file is padded. This check should happen before anything is sent to the JIG.

Right now `FirmwareUpdateJob` opens the firmware file with an `std::ifstream` and reads at most `kFirmwareImageSize` bytes into a buffer that is already filled with 0xFF. It then takes `gcount()` as the length. Nothing past that point in the file is ever looked at, so an oversized file is quietly truncated. When `length` is 0 the job calls `end(false)` and returns without logging anything, so the user never learns why the update stopped.

The other image writers are getting one shared rule for image size. I want to reuse it here rather than add a second size check of my own. `ReadImageForWrite` works on a plain file descriptor: it reads from the current position, leaves the descriptor open, and writes no log. That fits this job, because the job reads the firmware file by path and not through `p.files.ImageFile`. So I open the file with `::open` using `O_RDONLY | O_CLOEXEC`, pass the descriptor to `ReadImageForWrite`, and close it myself. If the file is refused, I log its `refusalLine` in red and end the job the usual way. If it is accepted, I take `loaded` as the length. I don't log the padding line, because the job probably already reports how many bytes it loaded further down, and that line covers a short file. The helper fills only `writeSize` bytes with 0xFF, but the extra page at the end of the buffer is already 0xFF from its construction, so that stays as before.

The cases that matter are these. An empty file now gets a message instead of a silent stop. A file that is exactly the image size should be read to its end and found to have nothing left over. A longer file with a tail that is all 0xFF should be accepted. A longer file with any other byte past the image should be refused. Reads interrupted with EINTR are retried inside the helper. While I am in this file I am also replacing the local `Clock` alias and the time_point arithmetic for the reset wait with `Deadline` and `Expired()`, as the timer code elsewhere is doing.

Tests should cover each of those cases: the refusal lines for an empty file and for a long file with data in its tail, acceptance of a long file with an erased tail, and a short file that is padded. Existing end-to-end cases that use a larger shared image for a smaller write now need images of the correct size. The EDID write test is one of them.